When a text-compared item updates, its notifications and feed entry ought to say which lines the update added and which it removed. Today they can do this only if the host hands in those lines, so embedders that don't do that get the bare result text. Any code path that drives an update should get the added and removed lines in its webhook payload and in the feed.

Right now CUpdateActions::OnUpdate passes Announce whatever the host's changedLines callback returns. When that callback is empty, it passes an empty ChangedLines. So the added and removed lines exist only when the caller wires that std::function into UpdateActionsHost, and callers that don't, such as the test fixture, send the plain result text. The data is already on disk as the previous and current version texts that LoadTextChange reads for the change window. So I'd rather have the update actions work out the delta themselves than rely on a host hook. I'll add LoadTextDelta next to LoadTextChange. It returns nullopt when either version path is empty or either VersionText fails, and otherwise returns text::DiffLines of before against after. A small TextUpdateLines helper will return empty lines unless m_textCompare is 1, so non-text items and items with no previous version keep the text-only behaviour. Then I'll remove the changedLines member from the host struct. Any callers that set it still need a look.

The test should serve a list, check it once, and then switch the content so one line drops out and one new line appears, with a JSON hook set. It should assert m_result 2, exactly one request, a body containing "added" with the new line and "removed" with the old one in UTF-8, and the feed file containing the added line.